Two things are missing from the application object. Controls carry a hint text and a ShowHint setting, and the application has hint pause and hide-pause settings, but no hint ever appears. Hovering over such a control should show its hint after the pause and hide it after the hide pause. A click or key press should dismiss it, and programs should be able to veto or rewrite the text and supply their own hint window class. Separately, when the desktop session ends with SIGTERM or SIGHUP, the program just dies. The main form should be asked first, as Windows programs expect, so unsaved work can be handled.

Today `CancelHint` is an empty inline and `SetShowHint` only stores the flag, so `HintPause` and `HintHidePause` are dead settings. `UpdateMouseControl` already knows when the control under the pointer changes: it swaps `FMouseControl`, manages free notifications and sends `CM_MOUSELEAVE`/`CM_MOUSEENTER`. That transition is the natural place to start a hint. When the control changes, I cancel any pending or visible hint. If the application and the new control both have ShowHint on and the hint text is non-empty, I remember the control as `FHintControl`, ask for its free notification, and start a one-shot timer for `HintPause`.

When that timer fires, it reads the cursor position and calls `ActivateHint`. There the text goes through an `OnShowHint` event that can edit it or refuse it. The window is created lazily, from `HintWindowClass` if set and otherwise as a plain `THintWindow`. It is sized with `CalcHintRect` against the screen width, or 300 when there is no `Screen`, and placed below the cursor by two thirds of the cursor height. Once it is shown, the same timer slot is reused for `HintHidePause`, with the callback hiding rather than showing. One timer handle is enough because show and hide never overlap. The timer callback captures `this`, which is acceptable because `Application` lives for the whole program. `HintShortPause` stays unused for now.

Dismissal belongs in `ProcessMessage`. Left or right button down, non-client left button down and key down all cancel the hint before the message is dispatched. `SetShowHint` also cancels, and it frees the hint window so that a changed `HintWindowClass` takes effect on the next hint.

Lifetime is the risky part. `Notification` must clear `FHintControl` before calling `CancelHint`, so that `RemoveFreeNotification` is not called on an object that is already going away. It must also drop `FHintWindow` if someone else frees the window. The hint control and the mouse control are usually the same object, and each registers a free notification. I still need to check whether the component code counts these registrations or keeps a set. If it keeps a set, cancelling on a click while the pointer stays on the control could remove the notification that `FMouseControl` relies on.

For session end, a signal handler may do almost nothing. It only stores into a `std::atomic<bool>`, with a `static_assert` that the type is always lock-free, through a plain `extern "C"` function. `HandleSessionEndSignals` installs that handler for SIGTERM and SIGHUP. The program has to call it to opt in, so handling stays off by default. The real work happens in `CheckSessionEnd`, called at the top of `ProcessMessage`, which is ordinary thread context. It exchanges the flag back to false. It then sends `WM_QUERYENDSESSION` to the main form's window if one is allocated, and to the application window otherwise. If the target still exists, it sends `WM_ENDSESSION` with the answer, and it calls `Terminate` only on a yes. The `IsWindow` check covers a query handler that destroys its own form. Since `sa_flags` is left zero, a blocking wait is probably interrupted by the signal and the loop comes round to the check, but that needs verifying against the backend's wait.

Tests should check the following. Raising SIGTERM leads, on the next pump, to the query and then the end-session message, and the loop terminates only when the answer is yes. A hint appears only after the pause, respects a veto from `OnShowHint`, hides after the hide pause, and vanishes on a click. Freeing the hovered control during the pause does not crash.